Tests have no short way to renumber an item the way another workstation's item editor would. Renumbering is needed to check that open order screens, web orders and the forecast follow an item to its new number. Add such a test helper.

This is a shared test support header. It already has helpers like reopenAsWorkLines that act on a Database the way a workstation would. The new tests in the two-workstation and web-order suites each need to renumber an item through a separate connection, from "10-100" to "10-150", while another screen holds lines with the old number. Writing the SQL by hand would skip what the editor does on save, such as moving open documents and the forecast rows along. So the helper should go through the real path: loadItemForEditor, change itemNumber, then saveItem with the opened values as the original.

The helper returns false if the item cannot be loaded, and false again if saveItem comes back with a refusal. That way callers can wrap the call in ASSERT_TRUE. The header needs to include ItemEditor.h. The tests then check that saved lines carry the new number and that the forecast matches a rebuild.